A kakuro link or file whose grid holds only blank squares is accepted today. It produces a puzzle with nothing to solve, and the user gets no hint that the source was wrong. Both import paths, link and file, should refuse such a grid. They should report it as damaged and say, in Czech like the other messages, that the crossword is empty.

The link path, readLinkData, checks dimensions, overlap and the clue values next to plain squares before it hands the grid to imported(). The file path, importFile, checks each entry. Neither asks whether the grid contains anything at all. A link like "kakuro/2/1/.--" therefore passes every check and becomes an empty task. The cause is that each square is validated on its own and nothing looks at the whole grid. I want one helper that scans grid.inside and reports the grid empty when no square is plain and none has a positive down or across clue. Both paths call it at the end, just before imported(). Putting the check after all the other validation means a malformed source still gets its more specific message first.

For the message I reuse damagedLink and damagedFile with "křížovka je prázdná". The test expectation ends that text with a period, so the helpers probably add it. The case to pin down is "kakuro/2/1/.--", which must be refused as kDamaged with that text. A matching file test would also help.